Editor windows show nothing of the debugger in their left margin. Code lines, breakpoints, executed code, the program counter's arrow and the shown position are missing, so there is no way to see or set a breakpoint from the source. The margin only shows bookmarks. A double click in the margin should toggle a breakpoint on the clicked line, with a beep when that line cannot take one. The marks should appear when a document loads and stay current as the debug state changes, both during a session and outside one.

Today the view adds itself to the document, hooks caretMoved and textChanged to UpdateStatus, and applies type settings. InitialUpdate resets the view and restores the remembered top line and caret. OnDocumentHint switches on the few hints a view acts on and repaints for any others. A double click in the margin goes straight to EditView, which treats it like a click in the text. The painter draws only bookmark marks in the margin cell. The debugger work itself lives in a separate EditorMargin object. This view needs to create one and route painting, loading, hints and margin double clicks to it.

I pass the margin &m_ctx->debug, a pointer to the link pointer, instead of the link itself. The frame probably installs the link after the view exists, so the margin has to read it on each use. Painting goes through a MarginPainter callback that the row painter now accepts. When the callback is set, it replaces the bookmark drawing, so EditorMargin::Paint probably has to draw bookmarks too. I need to check that. SetMarginPainter has to exist on EditView and be passed through to PaintEditRows. The margin reloads its marks right after ApplyTypeSettings in InitialUpdate, because the old lines are gone by then. It also sees every hint first and returns true when it has handled one, which keeps margin hints out of the view's switch. The margin is created with new and no parent, so its lifetime needs a look.

For the double click I test x against nLeftMargin. To put the caret on the clicked row, I call PointToCaretNearest with x shifted right by nLeftMargin, so the point lands inside the text area. Preview still refuses the double click before the margin check. A test should cover several cases. A margin double click toggles the breakpoint on that row's line and beeps when the line takes none. A double click in the text still behaves as before. Marks appear after InitialUpdate.